While a large frame's tiles are still decoding, the transport reader stalls on messages that carry no tiles at all, such as fragments and frame starts. They count their received bytes against the backlog bound even though nothing needs them after they are applied, so the next frame cannot start arriving until the last one drains. Every message also gives up its buffer, so the reader allocates and zeroes a fresh one for each frame. Tileless messages should keep the reader moving up to a bound on queued messages, and the reader should get a reusable buffer back.

Right now Apply moves the reader's buffer into a recycled Pending, and Submit charges message.message.size() plus message.assembled.size() to the backlog. The reader then waits until the queue is empty or the new tiles and bytes fit under maxTiles and maxBytes. When a message has no tiles after applying, nothing views its bytes any more, yet they still count against the byte bound. So a single oversized tile in flight blocks every following fragment. Recycle also sets message.message to {}, so no buffer is ever reused, and the transport, which resizes whatever buffer it is left with, starts from nothing every frame.

I will swap the buffers instead of moving them, so the reader gets back whatever buffer the recycled Pending held. For a message whose tiles come out empty, I swap back and drop assembled, which hands the reader its own buffer at its own size. Submit then charges such a message zero bytes. On its own that would let tileless messages queue without limit, so I am adding maxMessages to DecodeBacklogLimits. Once the queue reaches that size, any message waits, tileless or not. An empty queue still always admits, so one message over the bound still passes. Recycle keeps buffers up to a fixed capacity and frees larger ones, so one huge frame does not pin memory. The path where a message changes the framebuffer recycles early and leaves the reader holding the recycled buffer, which is fine.

The header comment on the limits and on Apply, and the transport's reuse comment, need to describe the new behaviour. The backlog test should pin down the new bound. With limits of 1024 tiles, 100 bytes and 4 messages, one tile whose decoding is held goes in flight and three heartbeats queue behind it past the byte bound. The fourth heartbeat waits. Once decoding resumes, all seven messages and both tiles are painted in order.